The tests build the real configuration page from the application and then show it by hand. Without that explicit show the editors do not behave as they would on screen. The round-trip tests should run against a test page that puts itself on screen when it is made. They should no longer depend on the application's page header or on its show-and-recreate logic.

Today the round-trip helper IdaVuelta makes a TPaginaConf, calls show() on it, and then drives it through PonTipo, Carga and the save path. It does the same for a second, fresh page named leida that shows the part as read back. The sibling config tests follow the same pattern. Every test has to remember the show() call, and all of them pull in conf/PaginaConf.h. That header is probably being dropped or reshaped, because another test file stops including it entirely.

I am switching to the shared test helper TPaginaPrueba from pagina_editor.h, which another test file now includes too. I am assuming it shows itself when it is constructed, because the other tests also drop their explicit show(). It must keep the PonTipo and Carga calls this file makes. IdaVuelta should behave as before. The editor is chosen by EstadoEditorConf, and IndiceListPics is set before the second page picks its editor. The checks should still show that a programmed part reads back the same configuration in a new editor.